The RCON server has only a global connection cap, and connections that never log in are closed only by the long idle timeout. One client can open enough unauthenticated connections to take every slot and keep real admins out for minutes. I want a cap on open connections per address, with a sensible default and a command-line flag. I also want a deadline after which a connection that has not logged in is closed, with its own flag. Bad values for either setting should be rejected when the server is constructed. Existing behaviour for logged-in clients must not change.

Today RconServer refuses a new connection at accept only when max_connections, 64 by default, are already open. A connection that never sends a password sits there until idle_timeout, 300 seconds by default, closes it. Both limits are global. A single address can therefore fill all 64 slots with silent sockets, and every other client is refused for as long as the idle timeout runs. The existing wrong-password blocking doesn't help, because these connections never try a password at all.

I am adding two options to RconOptions. max_per_address defaults to 8. A connection from an address that already has that many open is refused at accept, the same way the global cap refuses one, and the server logs a line naming the count and the address. auth_timeout defaults to 10 seconds and closes any connection that is still unauthenticated that long after accept. I prefer a separate deadline to simply shortening idle_timeout: a logged-in admin console can legitimately sit quiet for minutes, while a client that hasn't logged in has no reason to linger. The constructor throws std::invalid_argument for a per-address cap of 0 or a deadline of zero or less, because either would make the server useless or close everything at once. The server CLI gains --rcon-auth-timeout and --rcon-max-per-address with range checks, and the results are converted into the options.

In the test file, every connection comes from 127.0.0.1. The existing test that opens 64 connections and expects the 65th to be refused would now hit the per-address cap after eight. I'll move it into a fixture, RconGlobalCapTest, that raises max_per_address to 64 through Tune, so it still exercises the global cap alone.

For the per-address cap, a test opens eight connections and logs in on the last one. Connections are accepted in order, so that login proves all eight were admitted. A ninth must then close with nothing buffered, the host log must contain the refusal message, and the logged-in connection must still answer GetServerStats. For the deadline, a fixture sets auth_timeout to 2s and the per-address cap to 64. One keeper logs in and 63 connections stay silent, filling all 64 slots. Each silent connection must close within 30s with no bytes sent, and the log must say "not authenticated within 2 s; closing". The server must still accept and answer new work, and the keeper must survive: the deadline must apply only to unauthenticated connections, not to one that logged in before it expired.

A standalone options test builds a Host in a temp directory and checks the constructor throws for max_per_address 0, then for deadlines of 0 and -5 ms with the cap set to 1. The per-address count also has to drop when a connection closes, whether by refusal, deadline, idle timeout or peer, or a freed slot would never come back. The existing check that freed slots are given out again covers both counts, since every connection there comes from one address under a per-address cap of 64. The per-address bookkeeping in the server still needs a careful look.